The UI probe, switched on by LUMISETT_UI_PROBE, writes JSON snapshots to the named file without saying anything. Someone who starts the program with that variable set, perhaps left over in their environment, never learns that a file is being written every tenth of a second. A symbolic link sitting at that name may also be written through rather than replaced. The probe should announce itself on stderr and name the file. It should never write through a link. It should refuse, with a stderr line, to write into another user's folder that others can change.

Today the constructor calls writeIfChanged at once and starts the timer, with no message. Each write goes through QSaveFile, which writes a temporary and commits it. Whether it writes through a symbolic link at the target name depends on Qt's handling, and the probe does not control that. I'd rather use the platform layer's writeFileAtomic, which the header will describe as writing a new file beside the target and renaming it over the name. Its POSIX and Windows bodies are being reworked around a writeNewFile that opens with O_EXCL / CREATE_NEW plus a nameTaken check. So writeFileAtomic probably now lives in shared code; that needs a look. Error text comes from Status::message instead of QSaveFile's errorString.

The platform layer works on std::string. I keep m_path, built once from m_file with native separators and QFile::encodeName, next to the QString kept for messages. Before writing anything, the constructor asks platform::folderOpenToOthers. On POSIX that stats the containing folder, or "." when the path has no separator. It refuses only when the folder belongs to someone other than the effective user, is group- or world-writable, and lacks the sticky bit. That means a sticky /tmp is still allowed. A stat failure or a non-folder does not count as refusal. On Windows it always answers false. On refusal I print one stderr line, set m_refused, and return before the first write or starting the timer. Otherwise I print the "on" line naming the file. writeIfChanged still names widgets first, then returns false when refused, so explicit callers see the failure. The header comments need updating to match.

Tests should pin down several things. A symbolic link at the name should end up replaced by a regular file while its target stays untouched. A foreign, group-writable, non-sticky folder should produce the refusal line, leave no file, and make writeIfChanged return false. The normal case should still write the first snapshot and print the announcement.